While replaying a recorded demo, the viewer has no way to control playback: you cannot skip ahead to the interesting part near the end of a long recording, change the replay speed, pause, or advance one step at a time while paused. Debugging something that happens late in a long demo means sitting through the whole thing at normal speed. Playback should react to number keys (jump to the end or to fixed offsets before it, change speed), P (pause toggle) and S (single step while paused), and ignore other keys.

The demo tests already cover the player, session, writer and random sources, but I find no keyboard control over a replay in progress. I want the key handling as a small pure function, DemoPlaybackKeys::HandleKey, that takes the key, the total step count, the current step, the step length in milliseconds and a DemoPlaybackState, and returns whether it consumed the key. Keeping it free of windows and input plumbing means I can test the mapping directly instead of driving a real playback loop. The state carries an optional jumpTarget, a speedFactor, a paused flag and a stepRequested flag; the playback loop reads and clears these.

Jumps are defined as "N seconds before the end", so I convert seconds to steps using the step length: with 20000 steps of 10 ms, 120 s before the end is step 8000 and 5 s before is 19500, while '0' goes straight to the last step. TargetBeforeEnd has to clamp at zero when the recording is shorter than the offset (300 steps, 120 s, 10 ms gives 0) rather than underflowing the unsigned count. A jump only moves forward: if the current step is already past the target, the key is still consumed but no jumpTarget is set, because replaying backwards would mean restarting the simulation. Step requests are ignored unless paused. Unrecognised keys return false so other handlers can still see them.

The actual playback loop still needs a look so it honours jumpTarget, scales timing by speedFactor, halts while paused and advances one step on stepRequested. The test pins down the step arithmetic, the clamp, the forward-only rule, one speed key ('3' gives 4.0), pause-gated stepping, and that an unknown key like 'A' is not consumed.